Start-up can hang forever when a file we read at launch is not an ordinary file. If `steam_appid.txt` in one of the lookup folders is a named pipe with no writer, or a link to an endless device such as `/dev/zero`, the host never gets past the lookup and the window never appears. A socket there should not stall things either.

Any of these should be refused at once, and the lookup should move on to the next folder. A link that points to a real file should still be read. The `--run-script` option should get the same treatment, and its error should say why the file could not be read.

Mapped assets refuse the same kinds of files, and they should say plainly what they found ("not a regular file (fifo)") instead of a generic invalid-argument message.

Today `readFileBytes` checks `is_directory`, then `fopen`s the path and `fread`s until end of file. For a FIFO with no writer, that `fopen` blocks. For `/dev/zero`, the read loop never ends. So anything that goes through this function at start-up can hold the process indefinitely. Its sibling `readRegularFileBytes` already avoids this. It opens with `O_NONBLOCK`, `fstat`s the descriptor, and refuses anything that is not `S_ISREG` before reading a byte. On an open failure, such as the ENXIO a socket gives, it `lstat`s to name what is actually there.

The two functions differ in one real way: `readRegularFileBytes` passes `O_NOFOLLOW`, while `readFileBytes` must keep following links, because a `steam_appid.txt` that links to a real file is legitimate. I don't want to copy the descriptor logic a second time. Instead I'll turn the body of `readRegularFileBytes` into one internal helper that takes extra open flags. `readFileBytes` passes nothing and `readRegularFileBytes` passes `O_NOFOLLOW`. On an open failure, the helper uses `lstat` when it refuses links and `stat` when it follows them. That way a followed link to a socket is named as a socket, and a dangling link simply falls back to the OS cause, since `stat` fails. The fallback from `file_size` to a reserve based on `st_size` comes along naturally.

The wording "not a regular file (kind)" also belongs in the mapped-file path. `MappedFile::open` currently answers a non-regular descriptor with an invalid-argument cause, and a socket with whatever the open error was. I'll expose one small public function that turns a mode into refusal text. For a directory it gives the is-a-directory OS cause, which lets the helper drop its separate `S_ISDIR` branch; for anything else it gives the kind. `MappedFile::open` will call it after `fstat`, and also after a failed open, when `lstat` finds something that is neither regular nor a symlink. Symlinks are excluded there because `O_NOFOLLOW` correctly reports ELOOP, and that message should stay. Directories open fine with `O_RDONLY`, so they reach `fstat` and get the is-a-directory text.

In the helper's open-failure path, directories stay excluded from the kind message, so the plain OS cause is kept. On the `--run-script` side, `parseOptions` uses an `ifstream` today and would hang the same way on a FIFO. It should call `readFileBytes` and append `script.error()`, so the user sees why it failed. That drops the `<fstream>`/`<iterator>` includes and needs `<utility>` for the move.

Tests should pin down these behaviours:
- For the Steam app id, a FIFO, a socket and a link to `/dev/zero` in the first folder each fall through to a fallback folder's id, while a link to a real file yields its own id.
- For the asset protocol, a pipe, a socket and a `/dev/zero` link all give 404.
- `MappedFile::open` reports exact texts: "not a regular file (fifo)", "(socket)", "(character device)" for `/dev/null`, the is-a-directory cause for a folder, and the too-many-links cause for a symlink.
- A folder reached through a linked parent still serves, because `O_NOFOLLOW` only governs the final component.

Planting a socket probably needs a small test-support helper.